The test helper header and several other sources do not match the project's formatter style. Some short functions sit on one line, some long calls wrap badly, and trailing comments are misaligned. Reformat them so that running the formatter produces no changes and real diffs stay readable.

In this test header, entries_of counts directory entries with std::distance over a std::filesystem::directory_iterator. The call is split after static_cast's opening parenthesis, which is not how the formatter would break it. descriptor_count is a one-line function body, and the style probably expands those. Other files have the same kind of drift: trailing comments that are out of column in Cell, a single-line coroutine in a test, and fmt::format and async_send arguments wrapped in an unusual way. This looks like code that was edited without the formatter being run afterwards.

I will only move whitespace and line breaks. Tokens and behaviour stay the same, so thread_count and descriptor_count return exactly what they did before. I will not rename anything or restructure the code by hand, because the formatter's output should be the reference. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode over the tree should report nothing.